Every material's specular highlight goes through the shader's general power function. Yet all six materials use small whole exponents, and pow on the GPU is costly and not always exact. I want the scene program and the grass program built so that, when every material a program draws has a whole exponent in a small range, the highlight is worked out for that case. Any other exponent must still render as before. Each material's exponent should also be set in one place, so a program and the materials it draws cannot disagree.

Today createScene hard-codes each exponent as a literal in its texturedMaterial call: 2 for the floor, 10 for the robot, and 8 for the walls, grass, wheels and ball. The grass material sits on grassShader. The other five sit on the scene shader, and both programs use texture.frag. Neither program knows anything about the exponents it will receive. So the fragment code has to handle any float, and that probably means a general pow on every lit pixel.

I'll move the six values into one constant structure next to Scene, which is the only place they are set. Two small functions will build each program's preprocessor text from it. sceneProgramDefinitions covers floor, wall, robot, wheel and ball, and grassProgramDefinitions covers grass alone. startGame passes these strings when it creates sceneShader and grassShader. I still need to confirm the Shader constructor takes such a string and inserts it correctly. highlightDefinitions in the material code adds WHOLE_SPECULAR_EXPONENT only if every exponent given is whole and between 0 and 15 inclusive; otherwise it returns nothing and the general path remains. The check is written as a negated conjunction, so a NaN also falls back. I considered choosing the path per draw with a uniform, but that adds a branch for every pixel. Deciding when the program is built costs nothing at draw time, and it stays correct because the same constants feed both the definitions and the materials.

Some edge cases. An exponent of 0 has to give a highlight of 1, not whatever pow(0, 0) returns on a given driver. A fractional exponent such as 2.5 must leave the flag off. So must 16 and above, since the whole-number path only handles up to 15. If someone later gives the floor 2.5, the whole scene program goes back to pow, which is the intended result.

The test should draw a flat square seen from far above, lit only by the sun at an angle where the reflection cosine toward the eye is 0.95, with the highlight weight set to 1. For each exponent in 0, 1, 2.5, 8, 10, 16 and 32, it builds the program the way the game does and checks that the red channel matches the CPU's pow(0.95, exponent) to within one step of 1/255. That covers both paths and the point where one hands over to the other.